The initializer for the kSlerpSine coefficient table is wrapped to the old, narrower line width: three values on the first line and two on the second. It should follow the project's current column limit so the formatter leaves it alone and the table reads consistently.

kSlerpSine holds the five sine-series coefficients that slerp's evaluation is written out for, matching kSlerpSineTerms. Today the initializer puts three hex-float literals on the first line and two on the second, which fits a narrower column limit. Under the wider limit the formatter now probably uses, four literals fit on the first line, and only the last, -0x1.5555554769666p-3, wraps. I reflow the initializer to that layout rather than forcing one value per line or adding a comment to keep the formatter off. Either would fight the tool and make this table look unlike the rest of the file.

The values, their order and their count must not change. Any slip in a hex digit would silently skew the sine approximation. Nothing else in the file needs to change. The two-lane row table defined elsewhere keeps its own layout, though it is probably worth checking whether it wraps the same way. Existing slerp accuracy tests should still pass, and a rebuild should produce identical constants.